A backup should never get in the user's way or copy the wrong thing, and on Windows today it does both. While it reads a file or lists a folder, the user cannot rename or delete them. Files and folders whose names end in a dot or a space, or that are named like devices (aux.txt), cannot be reached by name. Following links walks into the hidden profile junctions such as "Application Data", some of which lead back up the tree. Cloud-only placeholders get downloaded just by being read. Listings should also carry last-write times at full precision, not only the packed two-second local time.

Right now `FolderReader::Open` opens the folder without `FILE_SHARE_DELETE`, so nobody can rename it away and put a link under its path. It then lists the folder by path with `FindFirstFileExW` on "path\*". That guard is what stops the user renaming or deleting a folder during a long backup, and `File::OpenForReading` has the same problem. The path-based enumeration is also why the guard is needed: if the handle allowed renames, the find call could list whatever now sits at that path. So I stop listing by path and read the entries through the handle I already hold, using `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo`. After that, sharing for deletion is harmless, because a rename cannot change what the open handle lists.

The listing keeps a buffer of records. I store it as `LONGLONG`s because each record starts on an 8-byte boundary. The first read uses the restart class so it begins at the folder's first entry, and later reads continue from there. Records chain by `NextEntryOffset`, and a zero offset means the buffer is used up. The names are counted in bytes and have no terminating zero, so I take a `wstring_view` of `FileNameLength / sizeof(wchar_t)` characters, and `IsDotName` has to work on that view. `ERROR_NO_MORE_FILES` ends the listing normally. `ERROR_FILE_NOT_FOUND` has to count as an empty listing too, because the root of an empty drive lists nothing, not even ".". For a reparse point the record puts the tag in `EaSize`, which is where `IsLinkTag` reads it. `LastWriteTime` arrives as a `LARGE_INTEGER` and needs converting to a `FILETIME`.

`WidePath` currently switches to the "\\?\" form only past a length threshold and resolves the path with `GetFullPathNameW`. The plain form strips trailing dots and spaces and treats aux.txt as a device, so those entries are unreachable. Making the threshold smaller would not help. Every absolute path, drive or UNC, should go in the "\\?\" form. That form resolves nothing, so I turn "/" into "\" and resolve "." and ".." myself as plain text, without the plain form's stripping. The ".." handling must stop at the root. For a drive the root is "X:\". For a share it is the server and the share name, so ".." never climbs into the server level. Doubled and trailing separators become empty names and are dropped. Relative paths and paths already in a device form go through unchanged. Since other code probably needs the same rule, I move `WidePath` into `win32` and declare it in a header.

With links followed, I skip any link that is both hidden and system. Those are the compatibility junctions in a profile, and their targets are met by the walk anyway. Each entry also gets an exact UTC last-write time next to the packed one, so comparisons can use the time the file system actually keeps. Each entry also gets a `NotReadable` code when the recall-on-open or recall-on-data-access attribute marks it as a cloud placeholder. MinGW does not define those two attribute constants, so I spell out their values.

Other code has to change with this. `EntryInfo` needs the new fields, and the error category for cloud-only entries has to exist. I still need to check that `win32::ExactTimeOf` is declared where I can use it. The file list should copy the new fields and compare using the exact times. The walk still has to actually skip entries marked as not readable. That is probably in the sync code and needs a look.

On tests, the existing test asserting that a folder being listed cannot be renamed now has to assert the opposite. While a file is open for reading it should be renameable, and reading should still return its old content. While a folder is being listed, renaming it should succeed, and the listing should still give the entries of the folder that was opened. I want a junction test showing that a hidden-and-system junction is not followed, plus tests for names ending in a dot or a space and for aux.txt. Wine leaves out some of these rules, so the Wine check should move into a shared helper that these tests can call.